Reading a stored document's article list has a side effect today. Listing it, searching it by title, gathering a bank's or a unit's articles from it, or reading a unit's article titles all pull the document's stretches back into its own list. Each of these reads then stores the document and deletes the stretches. A plain read should write nothing and leave the stretches where they are. The list should be gathered back only when an edit actually touches the entries held in stretches. This keeps reads cheap on large documents and stops them from rewriting the base.

Right now `Articulos()` calls `ReunirTramos()` and then returns `articulos_`. Its comment says every operation on the whole list calls it. So any reader, including `ColeccionArticulos` on its source document and the transfer loops in `TrasladarArticulos` and `ActualizarAsociacionesArticulos`, turns a read into a transaction. That transaction stores the document and deletes its stretches. One test even expects zero stretches left after a read, which pins down the very behaviour that is wrong.

I want `Articulos()` to build the whole list in memory. It takes the document's own entries and appends each stretch's entries in order. It puts the result in a new unstored member, `lista_`, which carries the document's base link. When there are no stretches it just returns `articulos_`. I considered reading the stretches lazily, item by item. An entry list is simpler, and it still works with `Query` and `Find`. A caveat is that the built list is a snapshot: changes only show on the next call. The loops that walk it should therefore copy it first. That fits the transfers, which must not walk the articles they append.

The edits need care. `QuitarArticulo` can delete straight from `articulos_` when the entry is there. Otherwise, with stretches present, it checks the assembled list and gathers only when the article really sits in a stretch. `InsertarArticulo` should bound `posicion` by `NumeroArticulos()` and gather only when `posicion` reaches past the own entries. It should then recheck the bound, in case a stretch vanished. `ColeccionArticulos` stops gathering the source, uses `NumeroArticulos()` for emptiness and queries through `Articulos()`. The result document still gathers, since it takes appends. The tests should assert that every kind of read leaves the stored stretch count unchanged, which is (303 + kPorTramo − 1) / kPorTramo in the order test, and that each read still returns the expected entries.